The DXF writer spells out the same group sequences by hand wherever a section, table, table entry or entity begins. Opening a section, opening a table, starting a table entry (type, handle, name, flags 0), starting an entity (type, handle, layer) and writing a point's x/y/z groups are each copied across the header/tables code, the layer, polyline, text, line, circle and arc writers. This makes the exporter tedious to extend and easy to get subtly inconsistent. I'd like these repeated patterns expressed once, with byte-identical DXF output, so future record types and structural fixes are made in a single place.

Right now write_header_and_tables emits each section opening as a literal pair: a 0 "SECTION" group and then a 2 group with the section name. It does this for HEADER, TABLES, BLOCKS and ENTITIES. Each table opens with 0 "TABLE", 2 name and 70 entry count. The LTYPE, STYLE and APPID tables then write their single entry as 0 type, write_handle, 2 name and 70 0. The counts are 1, 5, 1 and 1. The entity writers in the shared helpers file, and the circle and arc writers elsewhere, repeat the same thing: 0 type, handle, 8 layer, and usually 10/20/30 coordinates with a literal "0.0" for z.

Nothing is broken, but the duplication is the problem. There is one rule, that write_handle must follow the 0 group of every table entry and entity. That rule is enforced only by every call site remembering it. A new entity type, or a change to how entries begin, means editing many places.

In the shared helpers I add write_table_entry_start, write_entity_start and write_point_groups. I declare them in the header next to write_handle, with comments stating exactly which groups they emit. write_layer becomes write_table_entry_start plus its colour and linetype groups. Polyline, vertex, seqend, text, line, circle and arc use the entity and point helpers. The arc passes Point{cx, cy}. write_point_groups takes the x code and derives y as x_code + 10 and z as x_code + 20, so the line's end point can use 11/21/31. In this file I add two file-local helpers, write_section_start and write_table_start. They take std::string_view, so I add the string_view include.

I considered one general "write record header" function with optional groups, but it would hide which codes are emitted and tangle the different shapes together. Section and table starts carry no handle. Table entries use code 2 and flags. Entities use code 8. Separate small helpers keep each sequence readable. Section and table starts stay local because only this file opens sections and tables. Entry and entity starts are shared because several files need them.

The ordering has to stay exact. The handle still comes directly after the 0 group in entries and entities. Section and table starts still get no handle, matching the current code. The table entry counts stay 1, 5, 1, 1. The closing ENDTAB and ENDSEC groups stay inline as they are. The polyline's header 10/20/30 zeros are still written literally; I leave those alone rather than force them through the point helper. Write_point_groups writes z as the string "0.0", exactly as before, so formatting does not change. Callers of write_layer elsewhere keep the same signature.

A test should pin the output byte for byte. The best check is a golden comparison of a full export for a small nesting result with parts, text, lines, circles and arcs against output taken beforehand. Beyond that, I want focused checks. write_table_entry_start and write_entity_start should each put a handle group (code 5) right after the 0 group. write_point_groups with code 11 should emit 11, 21 and 31. The layer table should keep its 5 entries in order.